Several source files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, for example a local header sits among the directory-qualified ones. A few long statements also run past the column limit or are wrapped inconsistently. The code should match what the formatter produces, so reviews stay free of whitespace noise and later edits don't carry unrelated reflow.

In this benchmark file, `<cstdio>` sits before `<cstdint>`, and `"process_run.h"` sits ahead of the `cli/`, `files/` and `hosting/` headers. Neither block is sorted. The `ReadScene` call in `RunLikeMorvaneHost` also breaks inside the argument list. That leaves the conditional picking `SceneUse::LookedAt` or `SceneUse::Written` on a long continuation line. The same drift shows up in the command-line sources, the host's main run path and the view-session tests: unsorted `text/` and `hosting/` includes, over-long `for` headers and `throw` expressions, and one-line `case` bodies.

I mean to run the formatter over these files rather than hand-adjust them, so the result matches its own output and stays stable on the next run. The changes are whitespace and include order only, with no change in behaviour. One thing to watch is whether any header in the sorted blocks relies on an earlier include. A reorder could expose that, so everything needs a rebuild. Nothing new is worth pinning in a test. The existing tests and benchmarks should pass unchanged, and a formatter check on these files should come back clean.